Nearly every shell and workshop test fixture opens its setup with the same three steps: open the shell, show the main window and verify it became active. The duplication is noisy and easy to get subtly wrong. Test setup should express "give me an active shell" in one step.

Today the test session fixture only offers openShell(), which builds the temporary directory, the fake prompts and a TMainForm pointed at an INI file in that directory. Every test class that needs a live window then repeats the same sequence in init() or initTestCase(): openShell(), main->show(), and QVERIFY on QTest::qWaitForWindowActive(main.get()). That covers the undo test, the workshop form tests and several benches. I want a single fixture helper that does all three steps and reports whether activation succeeded.

QVERIFY cannot live inside the helper. It returns from the enclosing function, so it only works in a function returning void. I will therefore return a [[nodiscard]] bool and have callers write QVERIFY(openActiveShell()). That keeps the failure reported at the caller's slot, and nodiscard flags any call that drops the result. The fixture header needs QTest included for qWaitForWindowActive. Every caller then shrinks to one line. Their later steps, such as New(), openWorkshop and qWaitForWindowExposed on the form, stay as they are. Behaviour should not change, and the existing tests passing is the check.